Checked methods such as SetPedidoPEAN, getOperTPed and GetItemErro answer {"status": "ok", "value": packet}. Today the whole reply is parsed into a JSON tree before the packet is built from it, so they lose the one-pass reading that plain packet calls already get through CallPacket. These checked calls should read an "ok" reply's packet directly, with errors and odd replies handled exactly as before. The confirmation benchmark should measure this same path the screen uses.

CallPacket already reads a reply in one pass when result is itself a packet. It calls TDataPacket::ParseMember with the single member "result" and accepts the packet only if the other members are exactly jsonrpc "2.0" and the matching id. Checked methods nest the packet one level deeper, under result.value, so they still go through Call, a full json tree and then FromJson. I plan to generalise ParseMember to take a path of member names and return the other members level by level. A shared Streamed helper would then serve both CallPacket and a new CallCheckedPacket. For a checked reply, the packet is taken only when the inner object has exactly one other member, status equal to "ok". The other ways of doing this seem worse. Adding a status check to CallPacket would give it two jobs. A second hand-written parser would mean keeping two copies of the same logic.

Some replies must fall back to reading the text as Call reads it and hand the result back to the caller, who checks it as CheckedPacket does. These are an error status, an extra member, a value that is not a packet, and a bare packet with no status. The test should pin down that the packet from one-pass reading matches FromJson of Call's value. It should also show that any reply that is not read that way comes back equal to what Call returns. In the benchmark, a refused reply should skip with the server's message and break out of the loop.